When the Filter is set to one Word format and the selected folder holds only documents of the other format, the file list is simply blank. That looks like the folder is empty or the app is broken. The empty list should say how many documents of the other type the Filter hides, so the user knows to switch the Filter.

RefreshFileList scans the folder with the current filter, sorts the found paths, and fills the list. When nothing matches it leaves a bare empty list. The list control is gaining an empty-text facility that paints a message over an empty viewport and sets it as the accessible description. So after filling, I can set that text when the item count is zero and a folder is selected, and clear it otherwise.

To count the hidden documents I scan the folder again with a throwaway MainWindow and a pattern for the other type. Filter index 1 means the hidden type is index 0, which is DOCX; any other index means DOC is hidden. I read the count from m_arrFoundPaths. I take the type's label from the Filter's own item text, cut before the parenthesis, so the wording matches what the user sees in the Filter. The text has a singular form for exactly one document and uses FormatGrouped for larger counts. With no hidden documents it returns an empty string. A test should check the count and wording for a folder of .doc files, and that a truly empty folder shows no text.